Some benchmark code does not match the project's formatting style. The `BENCHMARK(...)` registrations for FullV2Transfer and WindowUpload each put their whole chain of options on one very long line. The `--paced`/`--trace` argument push in WindowUpload is also packed onto a single line. These spots need to be laid out the way the formatter would lay them out, so reviews stay readable and later formatting runs leave no noise. The benchmarks must behave exactly as they do now.

The registration for FullV2Transfer chains Arg(1), Arg(0), ArgNames({"upload"}), Iterations(3), Unit(kMillisecond) and UseRealTime() on one line. WindowUpload does the same with Arg(0), Arg(1), ArgNames({"paced"}), Iterations(1), Unit and UseRealTime. Both lines run well past any reasonable column limit. Inside WindowUpload, the paced branch streams "--paced", "--trace" and the trace path into args on one line. The formatter probably wants that split, with "--trace" kept next to its value. I plan to put each chained call on its own line with a leading arrow, and to break the stream so that the flag and its path stay together.

This is purely layout. No argument, order, iteration count or unit changes, and the comment about trace cost on the `if (paced)` line stays where it is. I am not wrapping the registrations in a helper or macro. That would change structure for a cosmetic problem and hide the per-benchmark settings. Other registrations in the file, such as the one for SilentPanelWait, still need a look to see whether they are also too long. The check is simple: the file builds, the benchmark list and arg names come out unchanged, and a formatter run over the file reports nothing left to change.